When I move through an open dropdown list with the keyboard or a gamepad, the highlight frame on the focused row comes out broken. It is cut off at the pop-up's edges, so parts of it are missing and the row looks only half selected. The focused row should show a complete frame on all four sides, just as other focusable controls do. Keyboard and pad users rely on that frame to see where they are in the list. A test should guard this.

Today each dropdown row is a `hit_area` of width w − 8 starting at left + 4. When that area is focused and the nav cursor is visible, `hit_area` draws `COL_FOCUS` as a rectangle 4 units outside the area, from x − 4 to x + w + 4. That works for buttons in the open panel. Inside the pop-up, though, the outset rectangle reaches out to the pop-up's own edges, and the pop-up clips what is drawn there. So the frame loses parts of its sides. The row fill and label are also drawn after `hit_area` returns, so they can cover the frame's inner parts too.

I don't want to shrink the outset for every caller, because buttons elsewhere want the frame outside. So I'll split `hit_area` into a private `hit_area_framed` that takes an optional `frame_wanted` pointer. With nullptr it behaves as now. Given a pointer, it only reports whether a frame is due and draws nothing. `hit_area` becomes a thin wrapper around it. The dropdown passes the pointer, and after drawing the row fill and label it draws its own inset frame through `panel_draw_list`. The frame runs from left + 5, yi + 1 to right_x − 5, yi + 29, with radius 4, so it sits inside the 30-unit row and on top of the fill. The condition stays the same: enabled, focused and the nav cursor visible.

The test opens the dropdown by clicking, then turns on the nav cursor the way the frame does for keys. It presses Down and then Up so that focus lands on the first row. Then it counts focus-coloured pixels in strips along the top and bottom of that row and in narrow bands at its left and right edges. Each side must reach a minimum count, so a clipped or covered side fails. The left edge comes from the dropdown's width rule: at least 126, or the widest label plus 52.